The application still calls the unemployment agency "Pôle Emploi" in its user-facing text, but the agency is now named France Travail. One example is the caption asking for the validated daily rate on the monthly declaration page. Every such string should use the current name so users aren't confused, and the tests should expect the new wording.

On the monthly declaration page, the estimate code sets the listPETAsk header caption when no allocation can be estimated. Today that caption asks the user for "le taux journalier validé par Pôle Emploi". The test ListsTheMonthsContractsAndItsTotals asserts that exact text, so once the production string says France Travail, the expectation has to follow word for word. The new sentence is longer, so I reflow the EXPECT_EQ call to stay within line width. The assertion itself does not change.

The rename runs through the whole application, not just this page. It covers the list items and button tooltips on the unemployment page, the payment history window title, the portal caption and warning, and the financial report heading. I update each of those alongside their tests. The "poleemploi" destination key is an internal identifier, not displayed text, so it probably stays as is. This test should pin down the exact caption a user sees when no validated rate is set.